The keypad reader takes incoming digits only a few bytes at a time. Each of those small reads costs a system call, and a sender that pours bytes in steadily keeps its turn much longer than needed. Reads should take large chunks, and every digit must still count wherever a chunk boundary falls.

Right now kReadBytes is 10, so every read takes at most ten bytes from the sender being served. Digits count no matter where a read cuts the stream. That means the read size only affects cost and fairness, never what the digits mean. Still, a busy sender means one system call per ten bytes. The reader stays on that sender through many small reads, so its turn drags on and anyone waiting at the door waits longer.

I'm raising kReadBytes to 4096 and not adding any batching or loop logic. The parsing already copes with any split, so the size is the only knob. I'm also writing a comment that explains why reads are large, so nobody shrinks the value again later. I should check that the buffer built from kReadBytes is sized from the constant and is not a fixed array on a small stack. I should also check whether a timeout or silence check assumed small reads. A test should feed a long digit stream that crosses a 4096-byte boundary and confirm that every digit is counted exactly once.